Filling the file list on a huge folder holds the window until every name is read and sorted. The file list now reads on a worker thread. The name-only listing needs a way to be abandoned when a newer fill makes it stale, so the worker can give up quickly. An abandoned listing must leave the caller's vector as it was.

ListNames opens the folder, walks it with readdir, and appends each entry whose name matches the mask. Once it starts, it runs to the end, so a fill that is already stale still reads the whole folder. The subfolder listing can already be stopped through TListingStop, and its tests check that every ask can end it. I'll give ListNames a const TListingStop& and default it to {} so existing callers don't change. Inside the loop, a TListingStopPoll is polled per entry, the same way the other listing does it, instead of inventing a new counter.

ListNames appends rather than replacing, so on a stop I record names.size() before the loop and resize back to it. That leaves entries the caller already had in place, and nothing partial is added. The stop returns 0, not an error, because giving up is not a failure to open the folder. The header comment has to say this.

The test passes in a vector that already holds one entry and checks that the entry survives. It runs one full listing to count the asks, then stops at each ask in turn. For every ask it checks three things: no new entries, no ask after the yes, and an error of 0.